Rows in the file types list always show "." plus the type's extension under the name. User templates are now listed alongside built-in types, and for them a dotted extension says little. Each row should show the detail line its model supplies, such as a template's path.

Today the FileTypeRow constructor takes only the FileTypeDefinition, the model and the parent widget. It builds the small caption label itself by prefixing a dot to type_.fileExtension. That works for built-in types. Template rows, though, should show something like their path, and the row cannot know that from the definition alone. The list model already computes the text for each row (the row data carries extensionText). So the simplest fix is to let the caller pass that string in, rather than teaching the row about templates or duplicating the model's formatting rule in the widget.

I am adding a `const std::string& detail` parameter before the model reference, with a short comment on what it holds, and including <string> in the header. The constructor uses detail verbatim for the existing label. FileTypesListView::rebuild must now pass section.rows[i].extensionText. I still need to check that the model gives built-in types ".md"-style text, so their rows look the same as before. A test should pin down that a built-in row shows ".md" and a template row shows the text the model provides.